The host-level test that runs the worked example lesson with --dump compares the output against a long expected store dump written out inline. That same worked example is probably checked by the compiler tests too. Keeping separate hand-written copies of the expected table means they can drift apart, and every encoding change has to be made twice. The dump expectation for the worked example should live in one shared place that both suites use.

Right now `DumpOfTheWorkedExampleIsItsTable` writes the lesson source, runs the program with `--dump`, and checks `run.out` against an inline string. That string holds the "store 2 8" header, the table rows, the counts line and the name lines. The compiler tests probably assert on the same table for the same lesson. If the compiler's output format or encoding changes, whoever updates one expectation can easily forget the other, and the two tests then disagree about what the worked example compiles to.

I'll move the expected text into a header at `tests/compiler/worked_example.h` that exposes `kWorkedExampleDump`. This test includes that header and compares `run.out` against the constant. It still checks that the exit status is 0, that stderr is empty, and that no report file gets written. The constant has to match the current inline string exactly, trailing newline included, because the comparison is byte-exact. The compiler-side tests need a look so they use the same constant. The build also needs a look so this test target can resolve the include path from the project root. Putting the lesson source itself in the header as well would tie the two more tightly, but I'll keep this step to the expected dump only.